The launcher's main window has a few rough edges on Linux desktops. Before the page draws, the window shows the toolkit's white background, which flashes against the page's own colour. A configured size larger than the screen opens a window that runs off the monitor. Closing to the tray and restoring from it can produce GTK/GDK assertion messages. And if the session has no status-notifier host, the tray icon goes nowhere, so a window closed to the tray cannot be brought back. The launcher should notice whether a tray host exists, follow it as it comes and goes, and warn once when there is none.

Today this test file covers the tray icon following its setting and notifications through a fake notification service, but nothing about how the page window first appears or whether a tray host exists at all. Whether an icon is present says nothing about whether the session can show it. On a desktop without a status-notifier host, closing to the tray simply makes the window disappear. I want the tray side to keep a live answer to "is a host registered", and I want tests that pin that down along with the window fixes.

For the host question I am asking the `org.kde.StatusNotifierWatcher` name directly over the session bus rather than relying on the indicator library. The shell side reads `IsStatusNotifierHostRegistered` once, synchronously, with a one-second timeout. It then asks again, without blocking, whenever the watcher emits a signal or its name changes owner. Any error counts as "no host". The missing-host warning goes through `told_absent`, so it is logged once per watch even if the host comes and goes several times. The test has to check exactly that: one warning in the `vlt_launcher::tray` target after the host leaves and the watcher vanishes, and no warning when a host is there from the start.

To test this I need a watcher I control. It must run on its own thread with its own `GMainContext`. The constructor's synchronous property read would otherwise wait on a reply that the test's own thread has to dispatch. The fake registers a small introspected interface, owns the well-known name, and reports whether it got the name. A real watcher already on the test bus would make the results meaningless, so the test asserts ownership. It also assumes no watcher exists for the first "none at all" case, which probably holds only on an isolated test session bus. `set_host` flips the property and emits `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered` from the fake's context. The tray host notices asynchronously, so a `spin_for` helper iterates the default context until the condition holds or 30 seconds pass. Dropping the fake watcher must also flip the answer back, through the name-owner watch.

For the window, the production side fits the requested size into the primary monitor's work area. The configured minimum wins over the work area, and the window's background is painted through a CSS provider from the page's colour. I test three cases against the real work area: a size that fits and stays as is, a larger one clamped to the work area, and a minimum bigger than the work area that wins. For the colour, I read `background-color` back through the window's style context and compare the rounded channels with 7, 8 and 12. The page's start URL is cleared so nothing loads.

The close-and-restore test drives the real path. A tray host is synced on, the page window is shown, and `delete-event` is wired to `handle_close_request`. `gtk_window_close` must hide the window, and `show_main_window` must bring it back. With library messages routed into the log and captured, no error-level record from the `Gtk` or `Gdk` targets may appear. Between steps I let the main context run for two seconds, because mapping and unmapping happen asynchronously.

This needs new includes for atomics, chrono, `lround`, the logging routing and the page window header. On the shell side, `GtkMainWindow` also gains `minimize`. The launcher probably needs a look to make sure the close handler sees the tray host, given the new `tray` member on its close context.